When one of the on-screen key cases or lost-mouse cases fails, the test report shows only a numeric index, such as EveryScreenKind/KeyTest.OnScreenKeyActsByScreenAndShift/17. To find the failing case you have to count through the value list by hand, and it is just as hard to filter for a single case from the command line. Each parameterized case in these two suites should get a readable name saying what it covers: where the tree stands, which button is pressed and whether shift is on, or how the mouse was lost. That makes failures easy to read and cases easy to select.

Right now both instantiations in this file pass only a list of values. KeyTest is instantiated as EveryScreenKind with twenty-six KeyCase values, and LostMouseTest is instantiated as EveryWay with three MouseLoss values. With no name generator, googletest appends the index of each value to the test name. The file does have an operator<< for KeyCase that prints the place, the button and shift, but that output only appears in a failure message, not in the test name. A companion file is gaining named cases through a CaseName() helper that reads a name field on each case struct.

I could add a name field to KeyCase and reuse that helper. That would mean writing a name by hand for every entry, and those names would only repeat what the fields already say. Instead I'll build each name from the fields, in a form like Multi_Left_Shift. The start index comes from a places array of Folder, Level and Multi. The button is the string like "m_leftButton": drop the leading "m_", capitalise the first letter and cut the trailing "Button". I add "_Shift" when shift is on. I'm also renaming the prefix from EveryScreenKind to Keys, because the place is now part of every name.

There are assumptions here to check. The places array only works if the Place enum really runs Folder, Level, Multi from zero, and I still need to confirm that. The button handling assumes every button string starts with "m_", then a lowercase letter, and ends in "Button", which the current values do. Googletest accepts only letters, digits and underscores in names and rejects duplicates. So each (place, button, shift) combination has to appear only once, or the suite fails at registration.

MouseLoss has just three values, so a small lambda with a switch that returns the enumerator's name is enough. It has a fallback empty string after the switch so every path returns a value. To test this, I'll run the test binary with the list-tests flag and check that every KeyTest and LostMouseTest case shows its descriptive name, with no index-only names and no clashes.